Indexing a folder of plan PDFs is slow. Every content stream a page reads is copied out of the input before it is scanned, even though the bytes already sit in memory or in the file's window. Reading these streams should not copy them when the input already holds the bytes, so that indexing large folders goes faster.

Today readRange checks that the range lies inside the input, raising the read error when it does not, then seeks and returns readBytes(length) as a fresh std::string. readContentStream calls it for every content stream and hands the copy to scanContent. scanContent already takes a std::string_view, so the copy is only there because readRange returns an owning string. The input stream is gaining readView, which returns a view into its own bytes when the requested run lies inside the window and within the read limit, and otherwise fills the caller's storage.

I'll add readRangeView to the lexer, with the same bounds check and seek as readRange, returning m_stream->readView. readRange then becomes a wrapper: if storage was filled it returns that, otherwise it copies the view. That keeps a single code path and a single error. A zero-length range gives an empty view and an empty string, which is fine. Because the view dies at the next read, readContentStream has to keep the storage alive and pass the view straight into scanContent. Tests should check that readRangeView and readRange return the same bytes, both in the window and past it, and that an out-of-range request still raises the read error.